The tile view is stuck at one fixed shape: 15 rows by 10 columns of small tiles, or 10 by 10 for tall ones. It never uses the room the window actually gives it. I want the view to fill the space from its top-left corner across to the scroll bar and down to just above the status line. I also want zoom, grid and column-count settings to reshape it. When the view reshapes, the tile editor beside it should stay where it is.

Right now `layoutMainWindow` puts `editorLeft` wherever the view ends. It computes this from `m.view.columns() * 24 * 1.07 * m.view.cellSpacing()` plus `viewLeft` and 75, so the editor's position depends on the view's current shape. That was fine while the view had one shape. Once zoom, grid lines or a column count can change how wide the view is, the editor would move whenever the user changes the look. So I fix `editorLeft` where ten columns of the first look end, with a spacing of 1.04 and the same 1.07 factor and 75-pixel allowance for the scroll bar. For the usual small-tile layout this gives the same place as before.

The view also needs to know how much room it has. I read this from the main dialog template rather than hard-coding it. The scroll bar control's x gives the right edge and the status control's y gives the bottom edge, converted from dialog units to pixels. If the template or either control can't be found, I fall back to 245 and 380. The room width is the scroll bar's left minus the 7-pixel left margin. The room height is the status line's top minus the top margin and a matching bottom margin. This probably assumes the client rect starts at zero, which needs a look.

The layout code then hands off to the shaping routine, so the shape follows from the room, the look and the tile size. `changeTileSize` must do the same instead of setting 15×10 or 10×10 itself. A test should pin down that the editor's left edge doesn't change with zoom or columns, that the room matches the template's controls, and that the fallback values apply when the template can't be found.